Error messages that reach users are English technical text, full of internals such as strerror output, when users read Chinese. When saving an attachment fails, for example on a full disk, the user should get a short Chinese message that names the file. Programs and logs still need the detailed English original, with the path and the system reason.

Today an EngineError carries one English string. For a failed extraction onto a full disk, what() holds the target path and std::strerror(ENOSPC), and that same text is shown to the user. I want two texts on the exception. what() becomes the user-facing Chinese sentence, here exactly "无法保存文件: " followed by the target. original() keeps the English diagnostic. I would rather carry both on the error than translate at display time, because the translated text has to be chosen where the failure is understood, and the English detail must not be lost.

This test should pin down the exact user message and check that original() still names the target and the ENOSPC reason. The existing guarantees must hold too: the earlier copy is left intact and no temporary file is left in the folder. Other tests that matched English substrings through what() need to move to original(), or to the new Chinese texts.